When an OnLog handler itself logs, the nested message appears to arrive while the handler is still running: delivery re-enters the handler instead of queueing. Handlers should never run nested inside each other, and messages should still arrive in logged order ("first", "nested", "second").

The existing test in LoggerDelivery only checks that the worker finishes and that the handler receives "first", "nested", "second" in that order. That order also holds if the nested Log call hands "nested" straight to the handler from inside the handler for "first". So the test passes even when the handler is re-entered. Handlers that keep state, hold locks or touch UI are probably not written to be re-entered. The logger's delivery path, wherever it dispatches to the OnLog callback, probably needs to defer a message logged during dispatch until the current handler returns, and keep FIFO order. That code still needs a look.

For the test, I count depth inside the lambda. I increment it on entry and decrement it on exit, and set a reentered flag whenever depth goes above one. After the worker finishes, I keep the existing order check and add EXPECT_FALSE(reentered). I run this under both main_thread settings, so queued delivery and direct delivery are both covered.